Code that depends on the operating system is spread across several places today. The video-driver preparation and mode-change checks live under video, process setup has its own helper in app, and the settings location is worked out in the settings-file code. Porting to another system, or understanding what differs on Linux, means hunting through unrelated modules. The goal is for every per-system behaviour to sit behind one platform interface, with each system's implementation kept together and callers unaware of which system they run on.

The window code calls VideoPlatform::PrepareDriver before SDL_Init. It also brackets each fullscreen toggle and each resize with VideoPlatform::BeginModeChange and EndModeChange. A false begin skips the mode change entirely. The end result tells AfterModeChange whether the GL context, and with it our textures, survived. On X11 that check compares glXGetCurrentContext before and after. Meanwhile main calls ProcessSetup::Prepare and SettingsFile::Path, which are separate per-system pieces. I am folding all of these into a single Platform interface with one source file per system. The Linux file then holds SIGPIPE ignoring, filling closed descriptors 0–2 with /dev/null, the XDG_CONFIG_HOME or HOME settings path, the SDL environment variables and the GLX context comparison. I considered leaving VideoPlatform and adding a sibling for process setup. I rejected that because a port would still have to touch several headers, and one header with one source file per system keeps the seams obvious.

In this file the change is only renaming the calls. The meaning of each call stays as it was, including the early return when BeginModeChange fails, and PrepareDriver becomes PrepareVideoDriver. I also have to swap the include for platform/Platform.h, update main, and probably adjust the build so that exactly one platform source is compiled per target. The old VideoPlatform and ProcessSetup files still need to be checked for other callers before they go. The move of Game from core to app also touches main. A test should check that a resize and a fullscreen toggle still trigger texture reloading when the context changes, and that the settings path falls back to HOME when XDG_CONFIG_HOME is unset or relative.